The rule for which source and destination kinds `--companies` accepts is written inline in the argument parser. The company transfer itself is being reworked and now lives in its own component. Argument validation should check against that same rule, so the CLI cannot accept a pair the transfer cannot serve, or reject one it can.

Today ParseTransferArguments rejects a company run when the source is an ODBC kind or the destination is not one. The usage message describes that as a paradox or interbase source to a sqlserver destination. RunCompanies in the run code is being moved onto the new company transfer in transfer/CompanyTransfer.h. That leaves two places that each know which kinds a company run serves: the parser's inline condition and the transfer itself. Keeping the condition inline invites drift. So I'll have the parser ask CompanyTransferServes(source.kind, dest.kind) and include that header. The usage text, the `--table` exclusion and the `--server` requirement stay as they are.

I need to confirm that CompanyTransferServes returns exactly what the old expression did. A non-ODBC source and an ODBC destination should pass, and every other pair should be refused. The parser tests should still reject an ODBC source and a non-ODBC destination with the same message, and accept paradox→sqlserver and interbase→sqlserver.